When copilot's model provider refuses its credentials (HTTP 401 or 403), copilot does not fail the prompt. It ends the turn "end_turn" like any other, and its reply is its own text, "Error: Authentication failed with provider at <URL> (HTTP 401).", followed by advice about key variables. Our driver passes this on as an idle turn whose output is that error text, so callers treat a broken key as a successful answer. Such a turn should instead end as an error of type copilot_transport, and its message should carry copilot's first line without the "Error: " prefix.

Today the copilot ACP client's AwaitPrompt waits for the base acpclient receipt. It then fails the turn with an acpclient::ProviderError only when producedNothing holds: the turn ended "end_turn" with neither a non-blank reply nor a completed tool call. The unit test covers exactly that, and the session reports such a failure as "copilot_transport" with the fixed "did not provide a reason" message. A refused key does not fit that check. Copilot 1.0.102 sends a session_info_update, a usage_update, and then an agent_message_chunk holding the error text before it ends the turn normally. The reply is non-blank, so producedNothing is false and the turn goes out idle. The interop table even encodes this, marking copilot's refused-key row as idle with a final_response starting with "Error: Authentication failed with provider".

Copilot gives no structured signal here, so the only thing I can key on is its own wording. I will look at the last reply update in the receipt, using the same isReply notion that producedNothing relies on. If that reply starts with "Error: Authentication failed with provider ", I drop "Error: ", keep the text up to the first newline, trim it, and fail with a ProviderError carrying that text. The trailing "Check your COPILOT_PROVIDER_API_KEY…" line is advice, not the failure, so it stays out of the message. I build the ProviderError in a small shared helper so that the existing "produced nothing" path reuses it.

I considered matching "HTTP 401" or "Authentication failed" anywhere in the turn's text, but that would misfire on a model that quotes such an error back to the user. Anchoring on the start of the last reply keeps a reply like "It said: Error: Authentication failed…" idle with its output intact. It also lets a genuine answer that follows an earlier error-looking chunk win. The refusal check has to run before producedNothing. Otherwise a turn with a completed tool call followed by the refusal would pass as a success, since a completed tool call is enough to make producedNothing false. The prefix is status-agnostic, so 403 is handled the same way as 401.

The header comment on Client needs to describe the new failure alongside the old one. The interop test must change too. Copilot's row now expects "copilot_transport" and "acp: provider request failed: Authentication failed with provider at {provider} (HTTP 401).". The refused-reply escape hatch goes away, and the test replaces "{provider}" with turn.Provider().BaseURL() because the URL is only known at run time.

For the unit test, I'll rename it and reshape the cases around a wanted error message, where empty means idle, plus a wanted output. The existing cases keep their meaning: only thoughts, a blank reply, and an unfinished tool call still fail with the "nothing" message, while a completed tool call and a non-end_turn stop reason stay idle with empty output.

The new cases pin down the rest. The realistic copilot sequence, including the info and usage updates, must yield the trimmed first line with the 401 URL. A completed tool call followed by a 403 refusal must still fail. A reply that quotes the error mid-sentence must stay idle, with its full text as the output. The check itself also needs a look: the test should assert the status explicitly in each branch rather than reading the expected status from the case.